Ordering trades by date when they are stored out of date order costs more than it should. Each pass of the sort in FoldOrder builds and scans a counting table far larger than the trades in a small or mid-sized portfolio, and that table does not sit well in cache. I want this ordering's cost to grow with the number of trades. The result must stay identical: trades sorted by date, with same-date trades in stored order.

FoldOrder returns the identity order when the dates are already non-decreasing. Otherwise it copies each date beside its position into 8-byte keys. The date's sign bit is flipped so negative dates compare correctly as unsigned. It then runs a stable LSD radix sort in two 16-bit passes. Each pass allocates a 65537-entry table of size_t, which is about half a megabyte. It zeroes it, prefix-sums it and scatters into it. For modest trade counts, that fixed table work can outweigh the trades themselves. The scatter also writes through a table too large for the closer caches.

I plan to switch to 11-bit digits with shifts 0, 11 and 22. That makes three passes, and the last one covers the top bits, so all 32 bits are handled. Each table has kMask + 2 entries of uint32_t, which is a few kilobytes and stays cache-resident. uint32_t counts are enough because positions are already stored as uint32_t. One more pass over compact keys costs less than the large tables. The key layout, the sign flip and the sorted fast path stay as they are. LSD passes are stable, so same-date trades keep their stored order.

The holdings fold is moving to its own sort over packed 64-bit keys with the same 11-bit digits. The two orders must agree, including on ties. Tests should cover:
- reversed input
- shuffled input
- many equal dates, checking that stored order is kept
- negative dates
- dates that differ only in high bits, which exercises the third pass